When extracting a large archive, locating each entry's data still reads the local file header out of the memory mapping of the whole archive. Entry data itself is already read through an ordinary file handle, because touching every page of a large mapping costs more than reading into a small buffer. The header lookups break that rule: they are scattered across the whole file and touch pages of the mapping for every entry. Extraction should read these headers through the same file handle as the data, so that it no longer pages in the mapping entry by entry.

Today find_direct_entry takes the mapped archive bytes as a string_view. It checks the local header signature at record.header_offset and checks that 30 bytes fit. It then reads the two length fields at offsets 26 and 28 to find where the data starts, and bounds-checks start and compressed_bytes against bytes.size(). In extract_archive it is called with opened->file.bytes() for every entry. The result is then dropped if archive_file failed to open, or if the entry is deflated and the inflater is not ready. So even when we later read the data through archive_file, we have already touched a mapped page at every entry's header. With many entries spread across a big file, that is the page-touching cost the comment warns about.

I'll have find_direct_entry take the InputFile and the archive's total size in place of the byte view. It reads the 30-byte fixed header into a small std::array through read_at. I then wrap that array in a string_view, so has_signature and le16 work at offsets 0, 26 and 28 as they did before. If read_at fails or returns fewer than 30 bytes, that covers both the I/O error and the old "fewer than 30 bytes remain" check, and we return nullopt. The start and length bounds stay the same but use the archive size passed in. I take that size from the mapping's size() rather than querying the file again, so both checks use the same length. The central directory is still parsed from the mapping, which is a single contiguous region and not a scattered per-entry cost.

Since the function now needs the file, the caller only calls it when archive_file opened. That makes the old !archive_file reset redundant, so only the inflater check remains. If the file did not open, direct stays empty and the entry goes through libzip as before. I also need to widen the comment about what is read rather than mapped, and add <array>. I still need to look at read_at's exact signature and return type. I expect an expected or optional count that takes a span-like buffer, but I have to confirm it.

Tests should cover several things. An archive with multiple stored and deflated entries, including ones with a non-zero extra field, should extract byte-identically. A corrupt local header signature should fall back to the libzip path. So should a header offset whose 30 bytes run past the end of the file. So should a name/extra length that pushes start or the compressed size past the archive's end.